The interrupted-render output test can fail falsely. It checks the directory for the temporary file, then checks whether the render has exited. If the render writes its file and exits in between those two checks, the test reports "the render ended before its temporary file was seen", even though the file did appear. The test should recheck the file after seeing the render exit, so it fails only when the file truly never appeared.

Right now the first polling loop sets `seen` from `dir.Files().size() > 1`. When nothing is seen, it reaps with `waitpid(..., WNOHANG)` and stops as soon as that succeeds. The file check and the reap are separate moments. A render that creates its file and exits after the check but before the reap sets `ended` with `seen` still false, so the assertion fires. The fix is to look at the condition once more after the process is reaped, and to count that last answer. The second loop, which waits for the render to stop after the signal, uses the same poll-every-50-ms structure with its own counter. So I'm folding both into one local lambda, `waitFor(done, seconds)`. It polls `done`, records `ended` from `waitpid` along the way, and returns `done()` once the process is gone. The limits stay the same as before: 60 seconds for the file (1200 polls) and 30 for shutdown (600 polls).

Edge cases: if the process has already been reaped during the first wait, the second `waitFor` returns at once because `done` is just `ended`, and `status` keeps the earlier value. The assertion becomes `ended && !seen`, so an exit after the file appeared is no longer an error. The later kill/SIGKILL fallback and the status checks stay as they are. The `OutputFile` write refactor elsewhere doesn't affect this logic. The test itself is what pins the behaviour down: it must not flake when the render exits right after producing its file.